The chord page's list of grips from the voicing library comes out in whatever order the file stores them. A chord with no open shape can open on an inversion, a rootless grip or a stretch instead of the grip a teacher would show first. The red barre icon follows a "group" number in the file, not what the fingering actually does, so it can mark grips that need no barre and miss ones that do. I want a predictable, teachable order: root-position grips first, grouped by bass string, up the neck. The icon should truly mean "barre".

Today readVoicings puts any open voicings into the list first, then reads the movable grips from the chord's section. It pushes them in the order j runs through the file and stops at the room left under MaxListedVoicings. Each grip's icon comes from its group key, "voicingB" when group is 1. Nothing looks at where the bass sits, whether it carries the root, or how far the hand stretches. So both the order and the icon only mean what whoever wrote the file meant.

For the icon I'll drop group and read the fingering itself. A grip has a barre when one finger, a single digit 1 to 4, holds two or more strings at the same fret. That covers partial barres, and a thumb or an empty finger can't make one. The check is cheap and needs no change to the file format, and it leaves the tooltip legend on the page free to say plainly "one finger across several strings".

For the order I need a few facts per grip, so I'll compute a small layout record. It holds the lowest sounding string, whether that string's pitch class equals the chord root's, whether any string rings open, and whether every string from the bass up to string 1 sounds. It also holds the lowest and highest fretted frets. Open strings count toward the bass but not toward the hand's span. When only open strings sound, the low fret falls back to 0 rather than staying at its sentinel. The general order is: root in bass first, then bass string from 6th downward, then hand position, then the voicing's number. That last tie-break keeps equal positions in file order without relying on a stable sort. This matches what the existing C expectation already shows: Open Chord, then Root 6th, Root 5th, Root 4th.

The teacher's first grip only matters when the root has no open chord. I'll record where the movable grips start, and apply the choice only when that index is 0. A candidate has the root in the bass on the 6th or 5th string, no open string, and a span of at most two frets between low and high. Among candidates I prefer full grips, the E- and A-shape barres, over thinner ones, then the lowest position, then the 6th string over the 5th. I'll rotate the winner to the front instead of building a second sort. That way everything behind it keeps the general order. If there is no candidate, the general order simply stands. I considered folding this into the main sort key, but it is a one-grip exception and reads more clearly as its own step.

Reordering shifts list positions, so code that keeps the selection across a root change by index probably needs a look. Matching on the bass string seems better than matching on position. Captions may also need separating once library and engine grips sit side by side. Neither belongs in this reader.

Tests should pin the new order for a chord with mixed grips. The root-position Root 4th grip should come first, then the rootless one, then the drop-2 inversion, with captions unchanged. Another test should check that the barre icon tracks the fingers and not group. The existing C and A/E transposition expectations should still hold. Comparing the texts joined one per line will make a failed order readable.